The memory estimate for bilevel conversion undercounts Sauvola's working memory. It assumes about 17 bytes per column, but the binarizer now needs more, including space that scales with the window size. The estimate should match real usage so that memory budgeting stays honest.

Right now bilevelMemoryNeed charges 8 bytes per row for scanline places and 17 bytes per column for Sauvola's running sums. The Sauvola pass has changed. decideExactly now takes a per-pixel columns array with a separate row count, and it decides pixels in units of kUnit. The header comment now describes the working memory as about 20 bytes per column plus 8 per column of the window. So the per-column cost has grown, and there is a new term tied to the widest window. I'll use kMaxSauvolaWindow for that term, because the estimate has no window parameter to hand.

An image with zero width must not be charged the fixed window term. I'll make the column part conditional on w > 0 so an empty image still costs nothing there, while the 8 * h part stays as it is. A test should pin that a zero-width image adds nothing for Sauvola. It should also check that the estimate covers the allocations binarizeSauvola really makes for a small width and for a wide one.